The calculator can already answer "what starting balance do I need to reach my goal by this day?" and "how many treasuries do I need?", but not the obvious third question: what is the least daily income that gets my balance to the goal on or before a chosen day? I want that answer for any factor the projection accepts. It should be an income between 1 and the largest value the income field takes, or "none" when no income works. It has to agree exactly with the day-by-day projection, and it must stay fast even when the target is many weeks away.

Right now `LeastWeekStartBalance` holds a small search of its own. It starts from a floating-point estimate, steps away from it by doubling strides until the answer is bracketed, then bisects. Its bounds are 0 and 2^32, and neither bound is ever evaluated. `LeastTreasuriesBy` bisects counts up to a `kMostTreasuries` constant that is local to the function. Nothing answers the income question. Every step of the projection is monotone in the income, so the least income is well defined and can be searched. A bare bisection over 1..2147483647 would cost about 31 `ReachDay` calls, though, and each of those can walk hundreds of weeks.

So I'm pulling the bracket-then-bisect search out into a generic `LeastFrom(lo, hi, first, reaches)` and reusing it. To let it serve both callers, `first` may equal `hi`. That case is treated as "holds" without evaluating it, because `hi` can stand for "out of range" (2^32 for balances). `LeastWeekStartBalance` keeps its fast no-evaluation path near non-whole thresholds. Its fallback then becomes a single call, and the result past `kMaxMoney` still maps to nullopt.

For the income, the factor-1 case is closed form. Over `days` days an income adds at least `days` times itself, because a week start adds the income on top of a balance it never shrinks. So ceil(need / days) is exact at factor 1 and an upper bound for any larger factor. Above 1 I take that bound as `hi`. If it exceeds `kMostIncome`, I check `kMostIncome` directly, and the answer is none if that fails. I then search from an estimate. The estimate ignores truncation and carries the balance as a + c·income in doubles: the first partial week, then a week start followed by up to six plain days. It stops at the target or once income 1 would already be enough, and solves for the income. Truncation only loses, so the true answer sits at or just above the estimate, and `LeastFrom` settles it in a few checks. I clamp the starting point into [1, hi], and `!(estimate > 1)` sends NaN or tiny values to 1.

The edge cases need to be pinned. The factor goes through `CheckGrowth` first, so a bad factor throws just as `ReachDay` does. If the goal is already reached, the answer is 1 when targetDay ≥ day and none otherwise. If targetDay ≤ day with the goal unmet, there is no day to earn on, so the answer is none. The factor-1 answer must also respect `kMostIncome`.

`kMostIncome` and `kMostTreasuries` move into the header so the documented ranges name them. The treasury comment refers to the constant instead of a literal. While I'm here, `UndoWeeks` derives its plain days back to the week start from `DaysBetween` and `LastDayOfWeek`, the same helpers `ReachDay` and `BalancePath` now use, instead of reasoning about `WeekRemainder` by hand. It needs to give the same count. The estimate's first run uses those helpers too.

For tests, I'll add a literal oracle that tries incomes one by one up to the goal. Then I'll run a differential test on small random cases, with factors of 1 and above, days on both sides of 0, and target days before, at, within and past the reach. The random-case generator and the answer-kind tally currently live inside one test file, so they should move to a shared test header to be reused. Known extremes should cover the cap at `kMostIncome`, a goal already met, and a target of today.